Paths and text can only be drawn onto "AB24" surfaces today. Drawing onto any other surface throws InvalidOperationException, even though clears and image reads could cope with more formats. Users with "AR24", "XB24", "XR24" or "RG16" surfaces, which are common framebuffer layouts, cannot fill, stroke or print text at all. Drawing should work on all of these formats. Colours must land in each format's own byte order, and the X formats must stay opaque. Saving to PNG and clearing should also accept the new formats, so a drawn surface can be checked end to end.

Right now RequireCompositable compares the surface format against FormatCode::AB24 and throws for everything else. Every compositing path after it assumes four bytes per pixel in R, G, B, A order: text does `runStart * 4` and `px * 4`, and BlendGlyphRow blends straight into the row. The clip boxes come from a private template AddBoxes, with two thin non-template overloads for Renderer and CompositingRenderer defined in the source file, and ClampedCorner sits in an anonymous namespace there. To support more formats I need a single description of how each format's pixels are composed. LayoutOfFormat in PixelLayout.hpp maps a format to a PixelLayout, and None means the format cannot be drawn into. RequireCompositable then checks only for None, and DrawTarget exposes Layout() so callers don't repeat the switch.

I am not writing a blend routine per format. Callers blend four bytes as before. Formats that already match compose in place. For the others, the ink has its red and blue swapped where the layout says so, or the pixels are staged into four-byte scratch around each blend (ComposeStaged). Because renderers for the other layouts will probably be instantiated from several places, I'm making AddClipBoxes a header template over any renderer, with ClampedCorner moved in as a private static. It still clamps the 64-bit sum into int range, since the renderer clips boxes to the surface anyway.

Other code has to follow. Clears must write B, G, R for AR24/XR24 and force alpha to 255 for the X formats. PNG saving must accept the new formats, reorder blue-first ones, and unpremultiply only AB24/AR24. Image paints reading AR24/XR24 sources need reordering too. Tests should cover text and fills on each format: red lands in the right byte, X bytes stay 255, RG16 packs correctly, and scissor rectangles with huge widths still clip.